The settings dialog accepts a database file that is not a catalogue. If I type the path of a text file or a picture and press OK, it is taken, and the problem only shows up at the next start, which refuses the file. The dialog should refuse such a file at once, with the same message start-up would give for it. The dialog should then stay open and the current database path should stay as it was. A missing file should be reported in start-up's words too, so the user sees one wording for one problem wherever it comes up.

Today the OK handler of Tfrm_Beallit only checks whether the typed database file exists. When it does not, it reports "Nem létező adatbázis:\n" followed by the path, which is its own wording, and it keeps the dialog open. Any file that exists gets through. The current OK test shows how little is checked: it passes with Masik.sqb written as an empty file. Start-up, through Tfrm_Main::FormCreate reading Database/Path from Kodexa.ini, is stricter. It refuses a file it cannot use as a catalogue and shows one error box that names the file. So a user can save a path in the dialog that the program will refuse on the next launch, and the two places describe the same fault in different words.

The fix I want is for the dialog to run the same test start-up runs and to show whatever start-up would show. I could add a second check to the dialog, for example an "is this SQLite with our tables" probe with its own message. That would drift from start-up as soon as either side changes. So the validation and its wording should probably live in one place that both FormCreate and the OK handler call, and the dialog should just pass on the resulting error text. For the missing file, start-up evidently says plain "Nem létező adatbázis", so the dialog's message drops the path and the line break.

A few edge cases. A plain text file and a valid PNG are both "files that exist but are no catalogue". They may fail at different stages, one perhaps on opening and one on reading the schema, and each should still produce exactly one error and exactly start-up's text. A zero-byte file is probably no longer acceptable either, because an empty file holds none of the catalogue's tables. That is why the OK test has to create a real catalogue with CreateCatalogue instead of writing an empty Masik.sqb. On refusal, settings.DatabasePath must keep its old value and the dialog must stay visible. I also need to look at how the refusal interacts with the DBCheckBox1 path, which the missing-file test still exercises with the new wording.

Besides the dialog, start-up's error handling probably has to be reshaped so its message can be produced without opening the main window. I still need to check that FormCreate keeps returning false and shows a single box for these files.

The new test should write a text file and a PNG. For each one it should point Kodexa.ini at the file and run Tfrm_Main::FormCreate on its own ScriptedServices, asserting it fails with one error that contains the path. Then it should open the dialog, retype Edit2 to the same file, press Button1, and require the dialog's error list to equal start-up's exactly. The dialog should still be visible and DatabasePath should be unchanged. Comparing against start-up's actual output, not a hard-coded string, is what keeps the two from drifting apart. The missing-file test's expectation changes to start-up's plain wording, and the OK test gets a real catalogue.